When the application shows informational notices, each one opens as its own message box, and nothing keeps track of it afterwards. There is no way to dismiss every notice still on screen, for example when clearing held notices. Several hints raised together also pile up on screen at once. Open notices should be closable in one go, and hints should appear one at a time, in the order they were raised.

Right now ShowNotice builds a QMessageBox on the owner, makes it application-modal with an Ok button and WA_DeleteOnClose, calls show() and forgets it. Because the box deletes itself and nothing holds on to it, a later request to close outstanding notices has nothing to act on. HeldNotices wants to clear what it is holding and also dismiss what is already shown. I'll move the box construction into a helper that returns the box. ShowNotice will then keep each box in a list of QPointer. A box the user already closed is deleted, so its QPointer turns null, and I prune those with erase_if on every add. CloseNotices closes each live box, which also deletes it through WA_DeleteOnClose, and then empties the list.

Hints need ordering rather than tracking. I'll queue each one's text, caption and icon in a deque and show only the front entry. The next entry waits for QDialog::finished on the current box. I'll use the box as the connection context so the lambda goes away with it. The helper passes the strings into the box before the front entry is popped, so the reference into the deque is fine. The lambda captures this, so the service probably has to outlive any open hint; that needs a look. The header needs the new members and the Hint struct. Any other implementation of the message interface probably needs CloseNotices and ShowHint too. Tests should cover three things: CloseNotices dismisses every open notice, including when the user has already closed some; a second hint stays hidden until the first is finished; and hints appear in the order given.